The survey planner always drops leftover strips across a cell that are narrower than a fixed share of the line spacing. Users need to set that threshold on the command line, as a percentage of the spacing, so they can choose how thin an edge strip still gets its own line.

The threshold lives in the line layout as kMinStripShare, and sweepCells and countLines use it with no way to override it. I am adding a per-request minStrip to SurveyRequest and LayoutRequest, both defaulting to the same share. I also need a --minStrip option, read as a percentage from 0 up to but not including 100 and stored as a fraction. A share of 1.0 or more would mean a full spacing gets no line, which is why the upper bound is strict. A negative value is refused too. The option has to go into the option table and the generation counts, and the error text for ambiguous --m needs updating.

The fuzz harness checks invariants on any request the reader accepts. I am extending it so an accepted request always has minStrip in [0, 1). While I am there, I am adding checks that standoff and turnRadius are finite and not negative. The tests should pin down the refusal text for 100 and for a negative --turnRadius.